The quiz's end-to-end tests only ever run the built program headless. That means the real window and its SDL-backed rendering path is never driven by the scripted sessions. We want to be able to build these same tests a second time so they play the same scripted sessions in a real window. Frames should still be captured and checked, and leak checking should keep working without the known SDL leak reports failing the run.

At the moment runQuiz writes the script file and then starts RunningProgram with a fixed argument list. That list always includes "--headless", so every session runs without a window. I want the same test source compiled twice, and a preprocessor switch, QUIZ_IN_A_WINDOW, is the simplest way to pick the mode at build time. Runtime detection would not do, because the windowed build needs different link and environment settings. So I build the arguments into a vector and append "--headless" only in the default build. Nothing else about the script, capture or documents arguments changes between the two modes.

Running in a real window brings SDL into the process, and SDL probably reports leaks that LeakSanitizer would treat as failures. For that run only, I merge the SDL suppression file with the test's own suppressions into a file in the test directory, using programtest::useSuppressionsToo. That helper still needs a check: I have to confirm it rewrites LSAN_OPTIONS. Because it mutates the process environment, I save the previous LSAN_OPTIONS before starting the program and restore it right after spawning. If it was unset, I unset it again, so later tests don't inherit a suppression file from a deleted directory. The build must define QUIZ_IN_A_WINDOW and LEXIVO_LSAN_SDL_SUPPRESSIONS for the second target. The tests themselves should still pin the same frame checks in both builds.